Unpausing the continue, promotion or shop screens leaks into the screen underneath. If FIRE ends the pause and the player keeps holding it, as players do, the held button then acts on the screen: it answers the continue prompt or lets its count run out, or skips the promotion. An Esc pressed in the shop while paused still ends the shop visit. The press that ends a pause, or that is made during one, should belong to the pause alone. Each screen should answer only its own next press. Separately, music keys should take effect in the order they were pressed, and a repeated press should count each time.

Today `ingame_update` runs `pause_step`. The tick returns early on the unpausing tick itself (`kTickUnpaused`) and on a quit (`kTickQuit`). On later ticks the same `input` flows straight into `players_step` and the screens. So a FIRE still held after it unpaused counts as holding FIRE on the continue or promotion screen. The shop line sets `leave_asked` whenever `quit_pressed` arrives in `PHASE_SHOP`, with no check of `game.paused`. That means an Esc made during the pause is queued and ends the visit once play resumes.

My plan is to filter the frame once, right after the pause handling, and not to teach each screen about pauses. A small helper in the anonymous namespace will take the raw frame and return a copy. It clears `p1_fire_held` and `p2_fire_held` while a flag in `game.flow` says the unpausing FIRE is still down. It also clears that flag as soon as `input_fire_held` reports no FIRE held. The flag has to be set where FIRE ends the pause, probably in `pause_step`, and that still needs a look. An unpause by P leaves the flag unset, so FIRE passes through as before. The shop QUIT check gains `!game.paused`. I rename the parameter to `frame` so that everything below the pause works on the filtered copy.

The music keys change with the input struct. A bitmask lost both the order of presses and repeats, so `music_keys_step` now walks `codes[0..count)` in order. The test should cover each of the three screens with both FIRE and P unpausing. For FIRE, the button stays held for several ticks after the unpause. In the shop, an Esc is pressed while paused. The test then checks that the phase, current player and shared continues are unchanged and that `leave_asked` stays 0. Finally it checks that each screen still answers its own next press.